The test sources have drifted from the project's formatting style. Some lines are wrapped where they fit within the column limit. Long braced lists are packed several items per line instead of one per line. Trailing comments are misaligned, and include blocks are out of order. The wanted outcome is that these test files read as if the formatter had been run over them, with no change in behaviour. Formatting checks should then pass cleanly and later diffs should stay free of whitespace noise.

In this CLI test file, MakeMusic asserts on the status of the "new" command by splitting `.status` onto its own line and putting the `0` underneath it. That is not how the formatter lays out a long first argument. It would break after `ASSERT_EQ(`, keep `Cli(...).status` together, and put `0` on its own line. In BadInputSaysWhyAndWritesNothing, the "computed" comment on the `Value=3` add line sits two columns left of its neighbour's "longer than the field" comment. The formatter aligns consecutive trailing comments, so it needs two more spaces. Neither fix touches a command string, an expected output or a status code.

The same drift shows up across the other test files. Initializer lists of field specs that overflow a line should go one element per line. Short functions that fit should be joined back onto a single line. QProgressBar belongs after QLineEdit in the includes. I plan to reformat whole files with the formatter rather than hand-edit, so that the result matches exactly what the check expects. The only thing to verify is that the tests still build and pass unchanged, since a layout-only change should never alter an assertion. No new test is needed. The formatter check itself is what confirms this work.